Dialog windows built from templates do not behave as dialogs at the keyboard. Pressing Enter does not press the focused button or the template's default button. Pressing Escape does not cancel or close the window. Templates can mark a button as "default" or "cancel", but the window ignores those marks. Tab also moves through controls in creation order rather than reading order. A spin box with arrows takes extra tab stops for its arrow buttons. Keyboard users, and people using screen readers, expect a dialog to respond to Enter and Escape and to tab in a sensible order. Today they cannot work these windows without the mouse.

Today LoadedWindow::build creates each unit's widget, attaches the common event filter, and names inputs after their labels. It then tells every unit that all units exist. Nothing orders the tab chain, so it probably follows creation order. The window overrides changeEvent for activation but has no keyPressEvent. An Enter or Escape that no unit and no key handler consumes therefore reaches QMainWindow and does nothing useful. ButtonUnit builds a plain QPushButton from the stored "text" and never reads the template's "default" or "cancel" integers.

I want the handling to live in the window's keyPressEvent rather than in a filter on each unit. That way it runs only after the units and the window's own key handlers have had their chance, and a template that handles Enter itself keeps working. It applies only when the window is built, not closing, and a dialog. I count a window as a dialog when it is modal or has a parent widget. It also requires no modifiers, apart from the keypad flag, so that keypad Enter counts. On Enter I click the focused push button if it is enabled. Otherwise I click the first visible, enabled button unit marked "default". If there is neither, the event goes on to the base class. On Escape I click the marked "cancel" button if there is one, or else call close(). Going through click() and close() routes the action through the same handlers as a mouse click or the close box, so the program sees nothing new. The lookup, markedButton, walks units_ by kind and stored property and skips hidden or disabled buttons.

A few other pieces move with this. ButtonUnit sets setDefault from the mark, so the button is drawn as default and assistive technology reports it as such. The spin box container sets a focus proxy to its edit and gives its arrow buttons NoFocus, so Tab stops once. After naming inputs I call a tab-ordering step, orderTabsByReading, which sorts the chain by reading order. That step still needs its own implementation and checking.

Tests should cover the following. Enter on a focused button clicks that button and not the default. Enter with focus in an edit clicks the default. A disabled or hidden default is skipped. Escape prefers the cancel button and otherwise goes through the normal close path. Modified keys and non-dialog windows are left alone. A key a unit already handled never reaches this code.